Large BCC JSON subtitle files load slowly and use a lot of memory. Today the whole file goes through QJsonDocument, which builds and copies a document object for every subtitle. Reading should be fast and lean, and every key that the program does not use must still be kept and written back.

Right now TBccSubTitleData::Read converts the whole text to UTF-8 and parses it with QJsonDocument. It takes the "body" array out of FRoot, and for each item it builds a QJsonObject and takes "from", "to" and "content" from it. That means one object per subtitle and several copies of the text, and on big files this is the cost. I'll read the file by hand with the streaming TJsonReader from JsonText. Reading the body gets its own member, ReadBody, and each entry gets ReadItem, which also takes the index so errors can say which subtitle is wrong. Milliseconds then takes a double and an is-number flag instead of a QJsonValue. Keys the program doesn't use are only checked and kept as text.

Writing changes too. AppendItem handles a plain cue, and AppendKeptItem handles a cue with its extra keys kept as settings text. The body is spliced into where a marker sits in Qt's output for the rest of the root object. Tests should pin down a few things: non-number, negative or non-finite times are rejected, unknown keys survive a round trip, seconds are written with only the decimals they need, and line breaks convert between LF in the file and CR LF in the table.